The users module in the main menu cannot change a user's password. It only receives the menu, not the shared data connection or the crypto helper. Users need to change passwords from that screen, and the menu must be told when a change finishes so it can react.

Today TkvMenu::Criar_Modulos builds TkvUsuarios with only a reference to the menu. The configuration module, built right after it, already gets wDados and rmCrypt through TContexto_Configuracao. So the users screen has no direct path to the data layer or the encryption helper that a password change probably needs. I'll pass wDados and rmCrypt straight into the TkvUsuarios constructor. I won't add a context struct: the users module needs just these two, and a plain signature keeps it simple. TkvUsuarios's constructor and members have to change to match, and I still need to check whether it keeps the references or copies them.

The menu also has to hear when a password change finishes. I'll give the module a callback, wAo_Alterar_Senha, and set it to a lambda that calls Troca_Senha_Concluida on the menu. That function probably needs adding or checking on TkvMenu. I assume the module must check that the callback is set before calling it. A test should show that a successful change fires the callback exactly once and a failed one does not fire it.